Several gaps in local music import need closing. Deleting a song or clearing everything while a folder import runs can let the import list copies that were just removed. A long import writes its index only at the end, so a crash loses the whole list, and importing the folder again skips those copies unseen. A rescan can let a same-named file in a subfolder overwrite a listed song's cover and lyrics. Re-importing a song with a new cover keeps the old identity, so the interface may show the stale picture. Hand-edited stored paths such as "//path" or "/./" lose the file. A single-file import reports success even when the index write failed. Each of these should behave correctly and be covered by tests.

Right now, deleting a song or clearing all imported music runs straight away, even while a folder import is copying files on the pool. The import still holds its own list of copies, so it can list a file the removal has just deleted. I want both removals to queue behind the running import. A test can start a folder import, ask for the removal, and check that the removal's future is not yet finished. Once it is, the import must be finished too. The test then checks that the list and the index agree, that every listed asset exists, and that the removed copy is gone. I run it twice through a data table, once for clearing and once for deleting one song.

The index of a long import is written only when the import ends, so a crash in the middle loses everything. I want it written every few songs or after some time has passed, whichever comes first, and tests need a way to set both limits. With a limit of two songs and an hour, and five files, I expect the index sizes seen at each list change to be 0, 0, 2, 2, 4, and 5 at the end. That sequence also pins down that each write happens after the listing signal, not before it. The file needs chrono for the time limit.

A crash also leaves copies in the documents folder that no index lists. Importing the same folder again probably treats those copies as duplicates and skips them, so they stay invisible. The fix is to list a copy that already exists but is not indexed, instead of skipping it. The test removes index.json between two services and expects the message "✅ 导入完成: 新增 2 首，跳过 0 首" along with two indexed songs.

A rescan walks the documents folder recursively. A file in a subfolder with the same name as a listed copy probably gets the same id, since the id looks like a hash of the file name. Its cover and lyrics side files would then overwrite the listed song's. The rescan should refuse such a file. I check this over two rounds, so a second pass cannot sneak the file in either. After each round, the cover bytes, the lyrics bytes and the served artwork must be unchanged.

A re-import with a new cover keeps the same id and the same artwork path. Anything that caches the picture by that path keeps showing the old one. I want a revision stored with the song, kept in the index as "artworkRevision", and folded into an identity the interface uses to redraw. It must differ after the new cover and survive a restart. Stored paths get a similar fix: a value like "//path", or one with "/./" in it, is read as an address with a host or with dots, and the file is lost. The index loader should clean such paths with QDir::cleanPath before turning them into file URLs. The test writes such an entry by hand, then starts twice, with an import in between, so the written-back form is checked as well.

One smaller point: when the index write fails, a single-file import must not log "✅ 歌曲导入成功". I add one more import to the existing failed-write test, expect the warning, and raise the song count to four.